Printing needs more from a drawing context than it offers today. Code that lays out a page has to know the device's resolution, its drawing area and where that area sits on the paper, and it has to draw word-wrapped text in a rectangle, as the classic DrawText and GetDeviceCaps calls do. Right now a context only draws solid fills and text runs and measures whole strings, so a printer context cannot serve as an ordinary drawing context. Wrapped text should come out the same on every backend, including the headless one the tests use, and nothing should ever be cut off.

The drawing context interface today covers solid fills, text runs through ExtTextOut, font and colour selection, whole-string measurement with GetTextExtent and GetTextMetrics, memory contexts with bitmaps, and image lists. Nothing reports the width of individual characters, nothing reports device resolution or page geometry, and there is no call that lays text out across several rows. Page layout needs all three: a printer's units per inch to turn inches into device units, its printable area and offset to place margins, and wrapped paragraphs. I want a printer context to be a Surface like any other, so these belong on the interface itself.

For resolution I am adding a GetDeviceCaps virtual that takes the classic index values, HORZRES, VERTRES, LOGPIXELSX/Y and the PHYSICAL* ones, and returns 0 for any index it does not know. Each backend would otherwise repeat the same switch, so I am putting it in a small DeviceCaps value holding dpi, area, page and offset, with a Get that maps an index to a field. A Screen constructor treats the area as the whole page at offset zero. Scaling from inches to device units wants the classic MulDiv: the product is taken in 64 bits, rounded half away from zero, and -1 comes back when the divisor is 0 or the result does not fit in 32 bits.

For wrapped text, I considered making DrawText a virtual that each backend implements. That invites differences in where rows break, and the headless tests would pin behaviour that the Windows or printer backends would not share. So DrawText is a non-virtual member written once on top of three primitives: GetTextMetrics for row height, ExtTextOut for drawing, and a new GetCharWidth virtual that returns the advance of each byte from first to last exactly as ExtTextOut places it. Measuring candidate substrings with GetTextExtent would also work, but it is quadratic and may not match how the glyphs are actually placed. GetCharWidth returns false when first is greater than last.

The layout rules need care at the edges. Without DT_SINGLELINE, CR, LF and CR LF each end a row. With DT_SINGLELINE they are ordinary characters, and only then do DT_VCENTER and DT_BOTTOM apply. Under DT_WORDBREAK a row ends before the word that would cross the right edge, and the blanks at the break are allowed to hang past it rather than start the next row. A word wider than the rectangle is broken between characters, and a row always holds at least one character, so a very narrow rectangle still makes progress and nothing is lost. Rows are clipped to the rectangle unless DT_NOCLIP is given. DT_CALCRECT draws nothing and sets rect.bottom to top plus the height and rect.right to left plus the widest row. The return value is the number of rows times tmHeight. '&' is always literal, so DT_NOPREFIX is accepted but changes nothing.

Other code has to follow. In the headless backend I am lifting the colour, background-mode and text-measuring members into a shared HeadlessSurfaceBase, so that another headless context, probably a printer one, can reuse the 8 by 16 cells. Its GetCharWidth fills in kCellWidth for each byte. HeadlessSurface's GetDeviceCaps reports a new kScreenDpi of 96, with the target's size as its area, or an empty size when there is no target. The test NullSurface needs stub overrides for both new virtuals. Every other Surface implementation still needs a look so it overrides them too.

Tests should pin down, on the headless surface: breaks between words, the hanging blanks, a long word split across rows, CR LF counted as a single break, DT_SINGLELINE keeping line ends as characters, the rectangle DT_CALCRECT reports, and clipping with and without DT_NOCLIP. For MulDiv they should cover rounding of negative halves, a zero divisor and overflow. For the caps, an unknown index should give 0.